Decoding with the union-find decoder slows down badly when syndromes are dense or clusters grow large. Growth runs in rounds, and every round revisits each frontier edge of every growing cluster just to advance by the smallest remaining slack, so the cost rises with rounds times frontier size. I want growth to do work only where something actually happens: an edge finishing, or a cluster starting or stopping growth. The corrections and observable parity must stay the same, including how ties are broken, and memory should scale with nodes rather than with edges.

Today the decoder seeds a cluster per defect, then repeats rounds. In each round it walks the frontier edges of every active root (odd and not touching the boundary). It keeps a per-edge counter in growth_, records touched edges in touched_edges_, finds the smallest remaining slack, and advances everything by that amount. It collects the edges that complete into completed_ and merges across them. It then builds the next round's active list in next_active_, using the kListed flag to avoid listing a root twice. The frontier of a merged cluster is formed by splicing b's frontier list onto a's inside unite.

The cost is in the rescanning. A round can finish as little as one edge, yet it touches every frontier edge of every active cluster. A large cluster with a long frontier gets walked again and again while small clusters elsewhere finish their edges one at a time. The per-edge growth_ array also has to be zeroed after each decode through touched_edges_.

I want to drop per-edge state altogether and run growth on a shared clock, advanced by an event queue. Each root stores its accumulated growth as a value at a recorded time, and the value rises by one per time unit while the root is active. Each node's share of that growth is stored as an offset down its union-find path. An edge's growth is then simply the sum of its two ends' shares, and an edge between two active clusters grows from both ends. For this to hold, a merge has to leave every node's share unchanged. So when b's subtree moves under a, b's offset is adjusted by the difference in accumulated growth and by a's own offset, and a's accumulator is brought up to the current time. find keeps halving paths, but a node that skips its parent must fold that parent's offset into its own. I also considered keeping rounds and only caching the minimum slack per cluster. That still needs every edge updated each round, so I prefer the offset scheme, which makes growth implicit.

Frontier nodes go into a min-heap keyed by their next edge completion time, with ties going to the lowest node id so that the order stays deterministic. A node keeps at most one queued time, and an event is queued only if it is earlier than the one already there. When a cluster stops growing, because it becomes even or reaches the boundary, I do not touch its queued events. A popped event is checked against the node's real next completion and then dropped or rescheduled. Only a part that starts growing again has to be rescanned: its frontier is walked, every node on it is scheduled, and interior nodes are removed from the list along the way. Because of this, unite can no longer splice frontiers itself. The caller has to do it, and the caller needs the new root returned.

Some edge cases need care. A node that has not been touched yet has a share of 0. touch must reset the accumulator, stamp it with the current time, and zero the offset. Shares and offsets may go negative in intermediate sums, so they are stored as signed 64-bit values, and the clock itself is unsigned 64-bit. A node can lie on the frontier without having any growing edge, for example when its own cluster and every neighbour's cluster are inactive. That node still has to stay on the list in case its own cluster or a neighbour becomes active later. Growth still stops once no active cluster has an edge left to grow along.

The constructor and scratch reset have to change to size the new per-node arrays, fill the per-node queued times with the never-scheduled value, and reserve space for the heap. The edge-sized lists go away. For tests, I want decode results checked on random syndromes against a simple reference grower, with emphasis on equal-weight ties, edges between two active clusters, clusters that reach the boundary partway through, and even clusters that turn active again after a merge. I also want a large dense syndrome so the speedup can be checked.